The form sources each define position and size constants with the same generic names in an anonymous namespace inside cw::forms. Whenever these files share one translation unit, the names probably clash. Every window should keep its current place and size, with the constants no longer colliding.

Right now the tool box form, TForm1, takes its place and size from kPosition (190, 108) and kInsideSize (141, 372) in an anonymous namespace in cw::forms. The constructor passes them to move and resize. TForm2, TForm3, TFamilies and TCompileLog use the same generic names with different values, and View3DWindow uses kSize. Each file compiles fine on its own. But if the sources are ever merged into one translation unit, as a unity build does, the anonymous namespaces merge as well, and these become redefinitions.

I could wrap each file's constants in its own nested namespace. Prefixing each name with its window is simpler and reads better at the point of use, so I'll rename this file's pair to kToolBoxPosition and kToolBoxInsideSize, and give every other form its own prefix too. kItemHeight and kLabelHeight probably don't clash, but I still need to grep for them. The values must not change. A test should pin the tool box at 190, 108 with an inside size of 141 by 372, and a build with the form sources merged should compile.